Loading a huge photo into the picture frame, or showing one stored on a record, freezes the whole program for seconds. Converting the chosen file to JPEG and decoding a big picture for display both run on the GUI thread. During that time the busy window never appears, and the frame and any other windows stop repainting. The program should stay responsive while such a picture is processed. The usual busy window should show while a photo is being loaded, and the frame should keep painting its loading icon while a large stored picture is decoded. A test should cover both.

Right now TframDBImg::btLoadFotoClick shows the loading icon and calls processEvents once. It then opens the chosen file and runs picturefile::toJpeg on its bytes, all on the GUI thread. tmrFotoTimer does the same with picturefile::readScaled when a record settles. For an ordinary photo this is quick. For a huge one, such as a PNG too large to decode scaled, each call takes seconds, and no events are handled in that time. The loading icon is painted once and then left alone. Other windows that get uncovered come back blank, and nothing tells the user that work is going on.

The cause is blocking work on the event loop, so the fix is to move that work onto a worker while the GUI keeps handling events. The project already has this machinery in core/busy. busyStepResult runs a callable elsewhere and pumps events until it finishes, and BusyScope brings up the delayed busy window, TfrmWait, with a caption. The workbook import already depends on this, and its test checks that the busy window repaints while a slow book is read. I would rather reuse that than start a QThread by hand in the frame or sprinkle processEvents calls, which would not help inside one long decode anyway.

In btLoadFotoClick I wrap the read-and-convert step in a BusyScope with the caption "Загрузка файла..." and run it through busyStepResult. The worker refers by reference to a local copy of the path instead of the optional, and it builds its own QFile inside the lambda so that no GUI-thread object is shared with it. The scope closes before storePicture, so the busy window is gone once the result is stored. An empty result still goes to the existing error branch. In tmrFotoTimer I run readScaled through busyStepResult without a BusyScope. Showing a record's picture should not pop up a modal-looking window. It should only keep the frame alive so the loading icon keeps painting. Both readScaled and toJpeg work on a QByteArray and return a value type, so running them off the GUI thread should be fine. I still need to check that picturefile has no static state that isn't thread-safe.

Edge cases: the timer slot now pumps events in the middle of its work, so the user could scroll while a decode runs and AfterScroll would restart the timer. I need to check that a late result cannot overwrite a newer record's state. Probably this is acceptable because the result is applied right away, but it deserves a look. The load button could also be clicked again while the work runs. I should check whether the busy machinery blocks user input during a step.

In the test file, the photo-writing code that the existing big-picture test does inline becomes a small writeFile helper, because the new test writes files twice. The test needs frmwait.h, the busywatch support (heldWhile and PaintCount) and QWindow for isExposed.

The test should pin down two things. First, after clicking load with a huge PNG, and while the click is still in progress, the fake clock passes the busy delay. TfrmWait then becomes visible, exposed and painted. It is hidden afterwards, and the stored file is a JPEG. Second, a huge PNG is written straight to the record's file and AfterScroll fires. While the clock passes kDelayMs and the decode runs, an update() on imgIcon produces a new paint, and ShownIcon ends up at -1 rather than the error icon. Both checks use heldWhile, so they fail if the work blocks the loop.